The fast PNG path, which skips libpng, only takes 8-bit grey or RGB files. 1-bit grey pages, which scanners write often for bilevel documents, still go through libpng and pay its inflate and row-handling cost on every A4 page. I want plain, non-interlaced 1-bit grey files decoded on the fast path too. They should still come out as 8-bit grey, one byte a pixel with black as 0 and white as 255, and give exactly what libpng gives for every row filter. That includes rows whose last byte has spare padding bits set.

The plain path reads the file, checks each chunk's CRC and takes only an IHDR with depth 8 and colour type grey or RGB. It inflates the IDAT stream with libdeflate straight into the page buffer and unfilters the rows in place. A 1-bit grey file fails the `data[8] != 8` test in ParsePlain and falls back to libpng. So the common bilevel scan gets none of the speed-up, even though its stream is small and its filtering is the same byte arithmetic.

I will admit depth 1 only together with colour type grey. RGB has no 1-bit form, and palettes stay with libpng. The decoder records `depth` in PlainPng and passes `depth * channels` bits to RowBytes, so the stride becomes ceil(width/8). PNG filters work on bytes, with the left neighbour one byte back for any depth below 8. That means the existing unfiltering, including the paired Average and Paeth rows, can run unchanged over packed 1-bit rows. A separate bit-level unfilter would duplicate that tricky code for no gain. A 1-bit stream can't be inflated straight into the page buffer, because the page wants a byte a pixel. I'll inflate it into a buffer of its own, unfilter it there, and then spread each row to 0 or 255 in the page. Only the first `width` bits of each row are read, so the last byte is used only in part.

The edge case I care most about is the padding. When the width is not a multiple of 8, the low bits of the last byte in each row are spare. An encoder may set them, and they must not leak into the next row's pixels or past the width. The output kind must also stay grey 8, so the rest of the pipeline sees nothing new. The faults the path already rejects (bad CRC, a stream too short or too long, an unknown filter) should still send 1-bit files to libpng. That depends on the stream-length check using the new packed stride, which RowBytes now gives. The header comment in the reader needs updating to say 1-bit grey is covered and how it is handled.

For the test, I'll extend the existing every-sequence-of-row-filters test rather than write a second one. It already builds raw bytes for a chosen filter sequence (pairs of Paeth and Average, other filters between them, a pair cut short at the end), encodes them and checks the decode row by row. I'll run that over depths 8 and 1. The byte generator stays the same, one stride of 37 bytes, so the filter coverage is identical and the four byte values still make Paeth pick each neighbour.

At depth 1 the width becomes 8 × 37 − 3, which leaves three padding bits. I set those bits (0x07) in every row's last byte before filtering, so a decoder that reads them gives wrong pixels. The width no longer fits in one byte, so the IHDR width has to be written as its two low bytes. The expected pixels come from the packed bits, MSB first, mapped to 255 or 0. The test also checks that the result kind is `kKindGrey8` for both depths.

A SCOPED_TRACE naming the depth will show which pass failed, and the per-row message keeps the row and filter number. Each pass writes the same file anew and loads it, asserting code 0 and the exact width and height before comparing rows.